Reading frames off the connection makes far too many system calls. Each frame costs at least two reads, one for the two-byte length prefix and one for the body. A stream of many small frames therefore turns into a storm of tiny reads, which wastes CPU and shows up as overhead under load. The frame reader should pull data from the socket in larger chunks and serve frames from that. Its behaviour must not change: a clean end at a frame boundary, a truncated frame, and OS errors must each be reported exactly as they are now.

At the moment `read_exact` takes a file descriptor and loops calling `::read` until the span is full. It retries on EINTR, returns the errno on failure, and returns -1 if the stream ends first. `read_frames` calls it twice per frame: once for `head[2]` and once for a `frame` vector of the decoded 16-bit length. Nothing is kept between calls, so every frame costs at least two syscalls, and small frames are dominated by that cost. Buffering is the fix, and only `read_frames` reads from this fd, so a reader-owned buffer cannot steal bytes from anyone else.

I'll make a small class, `Reader`, holding the fd, a 64 KiB buffer, and `pos_`/`end_` cursors. Its `read_exact` keeps the same contract: 0, -1, or errno. While output remains, it refills when the buffer is empty and then copies out the smaller of the buffered and requested amounts. Since the length prefix is 16 bits, a frame body can't go past the buffer size. Still, I'll add a direct path so the class stays general. When the remaining request is at least the buffer size and the buffer is empty, it reads straight into the caller's memory, which avoids a pointless copy. I prefer this to wrapping the fd in stdio or some other stream. It keeps the exact errno and EOF semantics that `read_frames` maps to `fw::Error::os`, to a clean return, and to "failed to fill whole buffer".

There are edge cases to keep. EINTR must retry without losing buffered state. That holds because `continue` happens before `pos_`/`end_` are touched. EOF in the middle of a request returns -1 even if part of the output was filled, the same as before. Because a `read_exact` call only fills its own output, a frame body shorter than `length` is still reported as truncated, and EOF at a head with no buffered bytes is still a clean boundary. A zero-length body takes no read at all. It then fails the existing `length < 7` check, as today. The reader must be created once, outside the loop in `read_frames`, or buffered bytes would be dropped between frames.

Tests should feed several frames that arrive in one socket write and check that all of them are decoded. They should also split a frame across several writes, cover EOF at a boundary versus in the middle of a head or body, and keep the existing receive cases passing. The parameterized receive tests probably deserve a `PrintTo` for `ReceiveCase` that prints its name, so any failures there read clearly.